When the certificate or key file is missing or does not match, the proxy opens no port at all and says nothing, so plain POP3 users lose service and nobody learns why. The plain port should still serve. The secure port should stay shut and explain itself in a message box, on stderr and in the tray tooltip.

Three limits are also missing. A client on the secure port that never finishes its handshake holds a session indefinitely. Clients beyond the session slots should get a clear "too many connections" error and be disconnected. Heavy load should not make accepting connections fail for lack of file descriptors.

Right now `start()` loads "cert.server.pem" and "key.server.pem" into `serverContext_`. If that fails, it resets the context and returns false before any port opens. One bad certificate therefore silently takes down the plain port too, although the plain port has no need for TLS. I want to keep the load result in a local flag and go on. The plain port opens as usual. When "EnablePortSSL" is set but the flag is false, I skip `openPort` for the TLS port and report instead. The report goes to stderr, to `traySetTooltip`, and to a message box under the existing socket-error caption, using a new string id. `start()` should still return false only when a context cannot be made or the server is already running, and the header comment has to say so.

For the load-related limits, I want a handshake time limit with a 30-second default that tests can shorten before `start()`. It is held as `std::chrono::milliseconds`, so the header needs `<chrono>`. The part of `launchSession` that applies it still needs a look. When every slot is taken, the client should get a fixed "-ERR Corvanthelix: Too many connections, try again later" line and then be closed. It should not run beyond the table. I make that reply a public constant so tests compare against it. I also raise RLIMIT_NOFILE's soft limit to the hard limit at the start of `start()`. The function returns the resulting soft limit, or -1 if `getrlimit` fails or the limit is infinite, and a failed `setrlimit` leaves the old limit in place.

The tests should pin down the following. For every kind of certificate spoilage, `start()` is true, the plain port answers "+OK Ready", and the TLS port refuses. The text naming the secure port appears in exactly two shell calls: the tooltip and one message box. For slots, after `kThreadSlots` sessions are running, extra clients receive the reply and then a close, and the running count stays at `kThreadSlots`. Once one session ends, the next client is served.